The test fakes for Ollama and the OpenAI service each carry their own copy of the code that starts an HTTP server on loopback. The copies have already drifted in comments and error messages. I want one shared way to bring up a test server on 127.0.0.1, so that every fake behaves the same at startup.

Right now each fake constructor sets `server.new_task_queue` to an `httplib::ThreadPool`: 64 threads for Ollama, 16 for OpenAI. It then calls `bind_to_any_port("127.0.0.1")` and throws if the port is not positive. Next it starts a thread running `listen_after_bind()`. Last it spins until `is_running()` is true, so that a `stop()` issued before the accept loop starts is not lost. The Ollama copy explains why the pool is large and why the spin is there. The OpenAI copy has no comments and its error text is worded differently.

I'll move this sequence into a helper that both fakes call. It takes the server, the thread member, the pool size and a label for the error message, and returns the port. Pool size and label stay as parameters because they really do differ between the fakes. I'll keep the wait for `is_running()` inside the helper, and its reason should be written there once. Any other fakes in the project probably have the same pattern and need a look. Tests should still show that a fake comes up, answers on its port, and shuts down cleanly even when it is destroyed right after it is built.